With CSV auto-save in AutoSaveMode 1, the reading that opens a new chart file was taken a moment before the file was opened. Its row therefore lands at a small negative time, such as -0.001, and the file's start time comes out slightly late. The first row should sit at 0 and the file should carry that reading's own time.

Today `chartReading` opens the file through `writeChartCsv` when no file is open, and `TChartData_CSV_Saver::open` stamps `start_` from the saver's own clock. That clock has already moved past the reading's time, so the first row's offset from `start_` comes out negative. I want the opening reading to act as a lower bound on the start. I'll give the saver a method that moves `start_` back to a given time only if that time is earlier, the file is open and `row_` is still 0. It must never move the start forward, since the clock's time stays right for files opened without a reading.

`writeChartCsv` gets an optional pointer for the opener, defaulting to null so other callers are unchanged. It applies the bound right after a successful open and before any rows are written. `chartReading` then passes `&r.time`. The test should open a file through `chartReading` with the clock 1 ms ahead of the reading. It should check that the start equals the reading's time and that the first row begins at 0. It should also check that a later time passed to the saver leaves its start alone.